The virtual audio backend used in tests can play written output buffers in only two ways: all at once, or paced in real time on its own thread. Neither lets a test decide exactly when the next buffer is played and reported. So tests of code that refills output buffers from the done report must either race the player thread or wait on wall-clock time. I want a stepped output mode, where the test plays one buffer per call, the report comes on the test's own thread, and the call returns only once the owner has written that buffer again.

At present, `play()` runs on the output's own thread. It waits until the queue is non-empty or the session is closed, and it records, marks and reports each buffer either immediately or one buffer duration after the one before. Because of that, a test never controls when `onDone` runs or on which thread it runs. Reports of the refill-and-write-again loop therefore land asynchronously. I am adding a third pacing, Stepped. In that mode `play()` leaves the queue alone, and a backend call plays the front buffer under the lock. It releases the lock, calls `onDone` on the caller's thread, then waits, bounded by `STEP_TIMEOUT`, until that buffer pointer shows up in the queue again or the session closes. To reach the open session, the backend keeps a weak pointer to the current output. I am also pulling the record-and-mark part into a shared helper. I still need to check whether `play()` uses that helper for its own path.

Running the callback outside the lock opens a race with the `VirtualOutput` destructor. Closing the device could return while the owner's callback is still running. I am adding a per-session counter of running callbacks, and the destructor waits for it to drop to zero after it gives the queue back. The step must return false when no output is open, when pacing is not Stepped, when the session is closed, or when nothing was written in time. It must also return false when the buffer is not rewritten in time.

The test uses two buffers of 441 samples with distinct values. The callback asserts that it runs on the stepping thread and sees `BUFFER_DONE`, then writes the played buffer again. Nothing is recorded before the first step. Each step adds exactly one buffer and one report. After three steps the output is both buffers followed by the first again. Reset returns both buffers as done. After the output is closed and pacing is back to Immediate, a step returns false.